The emulated QM7 unit answers every control transfer at once, so nothing tests a device that takes a request and then goes silent. I want the test unit able to stop answering. Then a test can confirm that a hung unit costs the caller one transfer time-out and a device error, and that the daemon keeps serving other clients.

Today EmulatedQM7::ioctl completes every submitted control URB straight away by running controlTransfer, and DISCARDURB always fails with EINVAL. That is correct only because no URB is ever still pending. To test a silent unit, I need a mode where submission succeeds but the URB is kept instead of answered. I will add a silent flag, set under mLock like holdInterfaces does, and keep a list of the UMockdevIoctlData for the URBs left unanswered. I am not stalling or returning an error instead, because the real failure is a transfer that never ends, and only the host's time-out path will catch it.

Once URBs can be in flight, DISCARDURB has to find the one whose client address matches. It marks that URB -ENOENT with zero length and moves it to mReapable, so the host reaps it as cancelled. An unknown address still gets EINVAL. The destructor has to unref whatever is left in flight. The test should switch the unit silent and expect a device error rather than the client's call time-out. It should check that "list" still answers once the call has failed. Then it should switch answering back on and expect success.